The profile-line dialog asks its list and width field for the current selection and the modified flag by calling them directly in four separate handlers. It should get both answers by sending the standard list-box and edit messages, as dialogs normally do, so every edit (colour, style, width) reliably lands on the entry the profile list reports as selected. Nothing must change when no entry is selected, and a width typed by the user must still be told apart from one the dialog filled in itself.

Right now showEntry, OnColour, OnSelchangeStyle and OnChangeWidth each call m_listProf.GetCurSel() and then bounds-check the result against m_Attrs.GetSize(). OnChangeWidth also calls m_editWidth.GetModify() to skip updates that come from the dialog writing the field itself. I want one private helper that all four handlers share. It sends LB_GETCURSEL to the list and casts the LRESULT to int. The width handler will send EM_GETMODIFY instead of calling GetModify. Because the helper is a member function, its declaration has to go in the class header.

The risk is in the framework. CWnd::SendMessage currently falls through and returns 0 for messages it does not handle. If I send LB_GETCURSEL without teaching it that message, every handler would quietly act on entry 0. And EM_GETMODIFY would always read as unmodified, so typed widths would never be applied. So SendMessage needs two new cases. LB_GETCURSEL forwards to CListBox::GetCurSel, or returns LB_ERR when the window is not a list box. EM_GETMODIFY forwards to CEdit::GetModify, or returns FALSE when the window is not an edit. LB_ERR is presumably negative, so the existing sel < 0 guard still covers "no selection". The m_hWnd check on the width edit still runs before the message is sent. A test should check four things. With nothing selected, colour, style and width changes leave m_Attrs alone. With entry k selected, each edit changes entry k and nothing else. Text the user types into the width field is applied. A width written by showEntry does not trigger a write-back.